When loading a settings file fails on the remote control because the engine refused to add one of the file's streams, the failure box says nothing about which stream caused it. Users cannot tell which entry to fix. The box should name the first stream the engine did not add. Only when no stream was refused should it name the call that got no reply. The desk's message stays as it is.

Today the main form's HandleUIEvent records an "InvokeFailed" event by setting NoResponse and keeping the unanswered call's name. The failed-read box can then say "There is no response. (getMediaReceiverAddress)". A read that fails because the engine's host refused a stream now raises "SettingNotApplied" with the setting's key, such as MediaReceiver1Address. The form ignores that event, so the box can only say "Failed to Load setting." or point at an unrelated call. I will keep the first SettingNotApplied key in NotAppliedSetting and ignore later ones, because the first refused stream is the one to fix. The box text should then prefer the not-applied message, "The setting was not applied. (key)", over the no-response one. Where the box text is put together still needs a look, and NotAppliedSetting probably has to be cleared before each read, like UnansweredCall.

The test drives the read action through the file dialog twice on one empty file, with TesselReadIniFile faked to raise events and return 0. The first run raises two SettingNotApplied events and expects only the first key in the box. The second raises InvokeFailed and expects the call's name. On the desk, kTesselPanel is false and the box stays "Failed to Load setting.". Running both cases in a row also checks that nothing from the first read leaks into the second.